When an elevation model holds NaN or infinite cells, the import treats them as heights rather than as voids. Such cells should count as missing values and be filled from the cells around them, just like the model's declared no-data cells. Otherwise the terrain gets garbage heights.

In warp_dems, after the warp, the count of missing cells compares each height against (float)DEM_NO_VALUE. A NaN never equals anything, so a NaN cell counts as covered. An infinity is not DEM_NO_VALUE either. Later, in the void pass, `left` is decided by the same equality, so these cells would count as filled while still holding NaN or ±inf. A model that marks its holes with NaN rather than with its declared void value slips through, and so does a model whose voids are infinities. I want every non-finite value treated as a void. The simplest fix is to rewrite non-finite heights to DEM_NO_VALUE in the counting loop that already visits every cell. Then the all-missing refusal, and probably the filling that follows, see them as ordinary voids. I also guard `left` with !std::isfinite, so that a fill that still yields NaN counts as left and becomes 0.

Huge but finite values such as 1e30 are not voids. They should still be clamped at the format's ends and counted above or below. The header comment on voids_filled needs to mention NaN and infinities. Tests should write a raster with NaN and ±inf cells inside a field of 700. They should check that those cells come out filled for both average and bilinear resampling. A second test should check that ±1e30 is clamped and counted on its side.